When the overlay page has no clip yet, its preview area shows a hint. In Persian the hint is laid out as a left-to-right paragraph, so its full stop and the order of its wrapped lines end up on the wrong side, and it reads as broken to Persian users. I want the hint painted as a right-to-left paragraph, matching how the rest of the Persian interface reads. This should be covered by a test that checks what is actually drawn, not just a direction property, so the fault cannot quietly come back.

The preview is a custom-painted widget, probably named "overlayPreview", and the empty hint, overlay_texts::kEmptyPreview, is drawn straight onto it with drawText. It is centred, word-wrapped, in a grey pen, and inset 24 pixels from each edge. The painter likely takes its layout direction from the widget or the application, not from the text, so the bidi algorithm treats the Persian hint as a left-to-right paragraph. The letters still come out right-to-left, but the neutral trailing full stop goes to the opposite edge. The fix belongs in the preview's paint code: the hint should be laid out right-to-left when it is Persian. I still need to check where that painting lives and how it decides direction.

A test that only reads a layoutDirection property would pass even if the paint code ignored it, so I will compare pixels. I grab the preview and render the same hint twice onto black images of the same size and device pixel ratio. Both use the same font (AppTheme BodyLarge), the same 0x9E9E9E pen and the same inset rectangle, one right-to-left and one left-to-right. Then I count the pixels inside the 24-pixel margin whose "ink or not" state, at a grey threshold of 60, differs from the grabbed image.

Antialiasing and scaling mean an exact match is unlikely, so I compare the two counts instead: the right-to-left rendering must differ by less than a quarter of the left-to-right one. Printing both numbers on failure makes a miss easy to diagnose. This relies on the preview background staying dark and on nothing else bright sitting inside the margin when no clip is picked. It also ties the test to the page's font, colour and inset. If the page changes any of these, the reference rendering has to change with it, which is why the test pulls in the app theme header and QPainter.